The window classes (CWnd, CDialog, the data-exchange helpers, the progress control and the file dialog) all reach one process-wide window platform that must be installed beforehand. If nobody installs it, the program aborts with "no window platform is set". That hidden global makes it unclear which platform a window uses, forces every test and entry point to remember the setup step, and rules out two platforms in one process. I want each window to be tied to a platform when it is created, with no global platform left at all.

Right now CWnd is default-constructible, and every platform call goes through a free Platform() function. That function returns the pointer stored by SetPlatform, or aborts if nothing was stored. Several places depend on it: CProgressCtrl::SendProgressMessage, ShowText and both DDX_Text overloads, and the file dialog's DoModal. A dialog constructed in a test only works because something set the global first. That ordering dependency is the real problem.

One option is to keep the global and just make installing it harder to forget. Another is to pass the platform into DoModal. Neither helps the data-exchange helpers, which only ever receive the dialog through CDataExchange::m_pDlgWnd. So I'll put the platform in the constructor. CWnd stores a pointer to it and exposes Platform(); CDialog takes it as its first argument. Then the helpers can use dx->m_pDlgWnd->Platform(). CProgressCtrl has no window of its own, so DDX_Control hands it the dialog's platform when it attaches. A control that never attaches keeps a null platform_, but SendProgressMessage only uses it when dialog_ is non-zero, so that case stays harmless. CFileDialog takes the platform explicitly because it is not a CWnd. CWinApp gets it from AfxWinMain before InitInstance runs.

Callers change along with this. CViewerDialog and CAboutDialog forward a platform to CDialog. CViewerDialog::OnAbout builds the about box on its own Platform(), so the modal box shares its owner's platform. Every test that constructs a dialog now needs a platform too. In this Qt test file that covers RecordingDialog, the viewer dialogs in the main-window tests, and the about boxes. Each gets QtHost(), which is probably the Qt-backed WindowPlatform the tests already drive. The input-recorder test and the about-rendering test need the same treatment. Any other caller of CDialog, CFileDialog or the removed global Platform() still needs a look.

For tests, the existing ones should keep passing unchanged in what they assert. They build dialogs from templates, check the control strip, menus, timers and the about box's modal behaviour. Passing only if the explicitly given platform is actually used is the point. A useful extra check would be that a dialog's Platform() is the same object it was constructed with.